Locking in the device/annunciator layer is written straight against the standard library, and the spelling varies from file to file: some places write std::lock_guard<std::mutex>, others rely on std::lock_guard with deduced arguments. The rest of our concurrency code, such as threads, timers and run loops, already goes through the project's platform layer. We want every scoped lock in the timeout annunciators, and in the modules, drivers and error stack beside them, to use the platform layer's own scoped-lock type. Behaviour must stay exactly the same: the same fields are guarded by the same locks, over the same scopes.

Today every accessor on NLAbstractTimeoutAnnunciator takes a std::lock_guard on lock_ for its whole body. That covers start, stop, isRunning, setType, disposeTimeoutType, timeoutTypes, timeoutForType, the listener and duration setters, and the isOnce pair. raiseTimeout takes the same lock only inside an inner block, to snapshot listener_ and isOnce_ and gather the types to remove. The timer-based subclasses guard scheduller_ and timerThread_ with a separate timerLock_. Their stop paths follow a consistent pattern: move the shared_ptr out under the lock, then call invalidate or shut the thread down after the lock is released. NLTimerAnnunciator::start calls the base start, which takes and releases lock_, before it takes timerLock_, so the two locks are never nested there.

The need is consistency rather than a bug in this file. Timers and threads here are platform::Timer and platform::Thread, yet the mutex guard is the one piece of concurrency still hard-wired to the standard library. The neighbouring files, including the modules, keyboard, card reader, device driver, abortable command and exception error stack, each use their own variant of the same guard. Routing all of them through one platform scoped-lock type gives a single place to change how locking behaves, for instance to add instrumentation or swap the primitive on some target, without touching every call site again.

I'm going to do a one-for-one replacement with platform::MutexLock, keeping each guard at exactly its current scope. The alternatives the code suggests are worse. Switching to std::unique_lock or manual lock/unlock would change the shape of every function and invite unlock-ordering mistakes. Normalising everything onto the deduced-argument std::lock_guard would tidy the spelling but still leave the standard library baked in. A plain RAII guard keeps the diff mechanical and easy to review.

The scopes are what I have to keep exactly. Inside raiseTimeout, the guard must still end at the closing brace of the inner block; past that block listener and once are already copied out, so the work after it should not depend on lock_. The stopTimer and closeTimerThread functions must keep moving the pointer out under timerLock_ and calling invalidate or joining outside it, otherwise a timer callback that needs timerLock_ could deadlock. start still calls setTypeLocked while holding lock_, so the guard type must not make re-entry behave differently from today. Several guarded methods are const, so whatever type lock_ ends up as must remain mutable and acceptable to the new guard.

Beyond this file, the declarations of lock_ and timerLock_ in the headers probably need a look. Their type has to be something platform::MutexLock accepts, and the platform header that provides it has to be included. Any remaining std::lock_guard or std::mutex use elsewhere in these classes should be converted in the same pass so the codebase doesn't end up half migrated.

A test should show that behaviour is unchanged. After start, isRunning is true and a base type exists in timeoutTypes; after stop, the list is empty and isRunning is false. setType followed by disposeTimeoutType removes exactly that entry, and timeoutForType returns null for unknown names. A concurrent stress run that hammers setters, timeoutTypes and raiseTimeout from several threads while start and stop alternate should finish without deadlock. A build-level check that no std::lock_guard remains in these files would keep the migration from regressing.